The message-box answering helpers in the controls test support fire and forget. They queue a timer that keeps polling for a modal box until it appears or a deadline passes. If a test finishes without the expected box ever showing, or shows fewer boxes than it planned for, the leftover poller keeps running into later tests. There it can answer or give up on a box that belongs to another test. Each arming of these helpers should be tied to the test's scope, so that nothing outlives the test that set it up. The compiler should also stop callers from arming one and then ignoring it.

Today AnswerNextBox and AnswerBoxes each schedule a QTimer::singleShot that checks QApplication::activeModalWidget(). When no fitting box is there yet, the lambda calls the helper again to re-arm itself. AnswerBoxes also carries the last answered box as a QPointer so that a new box at the same address still counts as new. Nothing owns these chains. A test that never triggers the box, or triggers fewer than it listed, leaves the chain polling until the deadline. It then calls GiveUpOnModal from whatever test happens to be running at that moment. A leftover poller can also click a box that a later test meant to answer itself.

The fix is to have each helper return a testsupport::ModalWatch, made by NewModalWatch(), and to parent a repeating QTimer to it. Destroying the watch then takes the timer down with it. One repeating timer replaces the self-rescheduling singleShot chain, because a chain of fresh singleShots has no single object to own or cancel. The timer stops itself once it has answered, or when the deadline expires. I mark both functions [[nodiscard]], since a watch that is dropped at once would cancel the answerer before the box ever shows. For AnswerBoxes the Last parameter is no longer needed in the signature, because the state can live inside the timer's closure. With an empty Buttons list it just returns an empty watch.

Every call site has to keep the result in a named local, such as answering, declining or confirming, so it lives until the end of the test. In the delete-key test the first watch is still held while the second is armed. That should be fine, since the first one has already stopped after answering its two boxes. Existing assertions on the box text and count stay as they are.